The chart axis cannot exist apart from a full chart widget. It has to be built with the chart, and the chart reaches into its private working state to lay it out. Because of this, an axis cannot be built or tested alone, and the layout, zoom and drawing code cannot be split out of the widget.

Axis labels can only be plain values or date-times. There is no way to plug in another label writer, such as a time of day.

Zooming also has no clean way to save an axis's ends and put them back.

Today TChartAxis holds a TChart reference, given to its constructor, and declares TChart a friend. Every setter funnels through Changed, which clears the label width cache and calls the chart's PropertiesChanged. The chart writes the working state directly into private fields: map_, dateTime_, shown_, the three band positions and previousLength_. LabelText builds a QLocale and picks FormatDateTime or FormatFloat on the dateTime_ flag. The label step lives on the chart as LabelStep(axis, length). So the axis is a half-object: its properties are its own, but its layout and labelling belong to the widget.

I want the axis to depend only on a small notification interface. It will take an optional chart::TOwner pointer instead of a TChart reference. Changed then tells that owner of a Look change, or nobody if the pointer is null, so an axis stands alone in a test. The friendship goes. What the layout computes becomes one TAxisPlacement value set through Place, and the existing accessors (Map, IsDateTime, AxisLinePosition, Shown and so on) read from it, so callers keep their names. I could have kept the friend and only swapped the reference. But then the layout code that is moving out of the widget would still need private access, and that defeats the split.

Two layout steps need write access to properties without a repaint request. TakeDataRange lets the data range overwrite the ends only where Automatic, AutomaticMinimum or AutomaticMaximum allow. It deliberately does not call Changed, because it runs inside the redraw that will show the result; notifying there would ask for another redraw. For zooming, Scale and SetScale save and restore the five scale fields as one value. SetScale skips the single setters' checks, since it only restores what Scale returned. It does an equality check first, so restoring an unchanged scale notifies nothing.

Labelling moves into the axis behind a chart::TLabelEngine. LabelEngine returns the set engine, or a static TValueLabels when none is set, so setting a null engine goes back to values. LabelScale packs what an engine needs: the map, the date-time flag, ExactDateTime, Increment, LabelsSeparation and both formats. The date-time versus value choice that LabelText made before now belongs to the engines; I need to check that TValueLabels still covers date-time axes as before. SetLabelEngine goes through Set, so changing the engine clears the width cache and notifies the owner. It compares pointers, though, so setting the same shared engine again is a no-op.

LabelStep and WidestLabel come over from the chart. LabelStep measures the labels at both ends of the map and counts the label height instead of the width when the text runs across the axis. previousLength_ is dropped here; whatever relied on it in the old layout probably moves to the layout code, and I need to confirm nothing is lost. TAxisKind moves into ChartRules.h so the rules and layout can use it without this header. The chart must now implement TOwner::Changed, build its axes with itself as owner, and move zoom state into its gestures part.

Tests should pin down several things. An axis built with no owner works. A real property change reports exactly one Look change to a fake owner, and an equal value reports none. TakeDataRange honours each automatic flag and never notifies. SetScale round-trips Scale and ignores an identical scale. The default engine writes values in the axis format, and a null engine restores it. LabelsMultiLine still turns spaces into line breaks. Place is reflected by every placement accessor.